Typing a date year first, such as "2025-03-14", is only read as it comes when the first digit goes over the whole text. A user who tabs into the date box lands with only the day selected, and the year-first form does not work from there. It also fails when typing starts from the caret at the start. Year-first typing should work whenever the first digit goes in at the very start of the text, since tabbing in is the usual way to reach the box.

In keyPressEvent, a plain digit restarts wholeKeys_ only when the selection covers the whole text. Otherwise the digit is appended if the caret sits where the last typed key left it (typedCaret_). When a separator follows exactly four digits in wholeKeys_, the box switches to asItComes_. Tab focus selects just the day, so the first digit never restarts wholeKeys_ and the year-first path never fires. The condition that matters is where the typing starts, not how much is selected. I am changing the restart test so it holds when the selection start is 0, or, with no selection, when the cursor position is 0. That one test covers the whole text, the day selected and a bare caret at the start. I prefer this to adding the day-selection case next to the old one, because it also covers the caret case.

The comments on wholeKeys_, the header notes and the year-separator check all need to say "from the text's start". The test helper typeInto should now focus with a Tab reason and expect the day to be selected. It should no longer select all or select the day by hand. The YearFirst cases should add runs starting from selection 0–2 and from a bare caret at 0.